The emulated windowing layer knows only three mouse buttons: left, right and middle. The two side buttons on most mice, often used as back and forward, go nowhere. Any button number above middle is quietly clamped to the middle button, so pressing a side button acts like a middle click. Applications that watch for the side buttons or read the key-state flags never see them. The side buttons should reach windows the way Windows delivers them, and the key-state flags on mouse messages should report them while held.

Today InputMouseButton keeps tables of three entries for the virtual key and the down message, and clamps the button index into 0..2. A side-button press therefore turns into a middle press, setting VK_MBUTTON and posting WM_MBUTTONDOWN. MouseKeyFlags reads only left, right and middle, plus shift and control, from the key array. Even if side-button state were recorded, mouse messages would not carry it.

I'll grow both tables to five entries. Indexes 3 and 4 map to VK_XBUTTON1 and VK_XBUTTON2, both with WM_XBUTTONDOWN, and the clamp goes to 0..4. The rest of the function probably derives the up message from the down message with an offset, which holds for WM_XBUTTONUP as well; that arithmetic needs a look. Windows puts the button's identity in the high word of wParam, so for client hits I OR XBUTTON1 or XBUTTON2 shifted left by 16 onto MouseKeyFlags. MouseKeyFlags itself gains MK_XBUTTON1 and MK_XBUTTON2, so moves and other clicks made while a side button is held report it.

The non-client path computes msg minus WM_MOUSEMOVE plus WM_NCMOUSEMOVE. For the X messages that offset does give WM_NCXBUTTONDOWN, but that path does not carry the button's identity in the high word of wParam, so I limit that path to the first three buttons. A side press over the frame then posts nothing, which is better than posting a wrong message. A test should show four things. Button 3 down over the client posts WM_XBUTTONDOWN with XBUTTON1 in the high word. Button 4 gives XBUTTON2 in the high word, with MK_XBUTTON2 set in the low word while it is held. A press over the caption posts no message. Out-of-range indexes still clamp.